The music input and microphone input record code each keep a private set of byte-offset constants for their record layouts. Both sets use the same generic names, such as the crossover, noise gate, extra and name offsets, but with different values. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Even when the build succeeds, a search for an offset name can land on the wrong layout. Each record layout's offsets should have names that are distinct and clearly tied to their channel type, with no change to the bytes that are packed or loaded.

Today the music input file declares BASIC_OFFSET, XOVER_OFFSET, NOISE_GATE_OFFSET, EXTRA_OFFSET and NAME_OFFSET (248, 256, 264, 272, 280) in an anonymous namespace. The microphone input file declares XOVER_OFFSET, NOISE_GATE_OFFSET, EXTRA_OFFSET and NAME_OFFSET too, but at 80, 88, 96 and 104, along with its own LEVEL, POLARITY, MODE, ON, DELAY and GAIN offsets. Anonymous namespaces keep these names internal to each translation unit, so a normal per-file build is fine. If the two sources are ever compiled together, the same name gets two definitions with different values, which is a hard error. That is probably the build configuration this is meant to support. Even without that, it is fragile that XOVER_OFFSET means two different byte positions depending on which file you are reading.

The fix I want is to give each file's constants a prefix that names the record they describe: MUSIC_ for the music input record and MIC_ for the microphone input record. All ten microphone constants get the prefix, not only the four that clash. That keeps the file consistent and rules out a later clash with LEVEL_OFFSET or GAIN_OFFSET if another channel type adds the same fields.

I considered other shapes. A named namespace per file, or static constexpr members on each class, would also scope the names. But members mean editing the class headers for what is purely an implementation detail. A named namespace inside the anonymous one still leaves short names that read ambiguously at the use sites. Leaving these files out of a combined build hides the issue rather than fixing it. Plain prefixes keep the constants file-local and constexpr, and make every use site say which layout it refers to.

The values must not move. In the music file every reference changes together: PackBasic, PackCrossover, PackNoiseGate, PackExtra, PackRecord and LoadRecord. PackRecord and LoadRecord matter most because they use several offsets at once, including the name pack and load and the WriteCrossover and LoadCrossover calls. Missing one would not compile, since the old names no longer exist, so the compiler will catch any slip. The microphone file follows the same pattern across PackBasic, PackCrossover, PackNoiseGate, PackExtra, PackRecord and LoadRecord. The band records themselves are addressed by index times ITEM_SIZE, not by these constants, so they are unaffected.

Other channel-type data files in the model directory probably define similar anonymous-namespace offsets with the same generic names. I still need to check them and apply the same prefixing wherever a clash could arise. Otherwise the combined build will just fail on the next pair. I should also check that no other code relied on these names. Being in anonymous namespaces, they should not be reachable from elsewhere.

For tests, this is meant to change no behaviour, so the test should pin the byte layout. For each class, fill in known field values, call PackRecord, and check the bytes at the documented positions: crossover at 256 for music and 80 for microphone, noise gate at 264 and 88, and so on. Then feed that record back through LoadRecord and confirm the fields round-trip. A build that compiles both sources into one translation unit is the direct check that the name conflict is gone.